Several stream parser tests each carry their own copy of a little-endian u32 encoder and their own way of building fault records. One test even writes a fault record by hand, with the kind byte escaped inline. I want these test byte helpers shared so the copies can't drift apart, and so fault records read the same way in every test.

Today the workbook stream test defines a local u32 that writes four bytes, low byte first. Its "fault after cells" row builds a fault record inline by joining "F\x03", u32(4) and "zlib", with the length counted by hand. The reader stream test and the legacy stream test each carry the same u32 body. They also each have their own fault helper producing "F", a code byte, a u32 length and the detail. The cause is plain duplication: three copies of one byte layout that could drift apart.

I'll move both helpers into a shared test header, streambytes.h, under a testsupport namespace with u32 and faultRecord(code, detail). Each file pulls u32 in with a using-declaration, so existing call sites stay the same. The legacy test keeps its typed fault wrapper and casts legacy::Fault to quint8 before forwarding. The workbook row should produce exactly the same bytes as before. The expected Fault state and the counts of 2 and 4 stay as they are, so those rows pin the shared helper to the old encoding.